In the simple XML reader, the code that reads a comment and the code that reads a CDATA section are two near-identical copies: each looks for its terminator, reports an error if it is missing, sets the token kind and content, and moves the read position. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want this handling to exist once, with comments and CDATA sections still read exactly as they are today: the same content, the same error messages and the same place where reading continues.

Today readMarkup has two branches with the same shape. For a rest starting with "!--" it searches text_ for "-->" from pos_ + 3. If the search fails it calls fail with the Danish message about a missing comment end and returns. Otherwise it sets kind_ to xmlComment, takes rawContent_ as the slice between the opening and the terminator, and sets pos_ to close + 2, which is the terminator's ">". The CDATA branch does the same with an 8-byte opening, "]]>", xmlCDATA and its own message. It is entered for "![CDATA[" or, with lowerCaseNames, for a lower-cased "![cdata[". Only the opening length, terminator, token kind and error text differ.

I will pull the shared steps into a private member that takes those four values, and leave the prefix tests in readMarkup. The prefix matching is not identical: CDATA has a case-insensitive option and the comment test does not, so it stays with the callers. The helper keeps pos_ = close + 2. That is correct only because both terminators are three bytes long, so I will say so in a comment rather than deriving the step from terminator.size() and seeming to allow other lengths. The error strings move into the call sites unchanged, \xE5 byte included. The new member also has to be declared next to readMarkup in the header.

Behaviour should not change, so the tests should pin it down. A comment and a CDATA section should give the same rawContent_ and token kind as before, and the lower-case "![cdata[" form with lowerCaseNames should still be recognised. An unterminated comment or CDATA should produce its own exact message. Parsing should resume correctly after the terminator, with the next tag or text read properly.